When the CLI sends settings to the mouse (apply, set, select-profile) and the mouse never answers one of the reports, the command still prints a plain "Done." and exits 0. The user can't tell that the mouse took the settings without confirming them. The window already treats this as a success but says so. The CLI's result line should do the same, and "status --json" should report that the last transfer was unconfirmed until the next transfer replaces that mark. The exit code should stay 0, and real write failures should still fail as before.

Today printDeviceResult writes DeviceResultText(result.device) to the output stream, or to the error stream when there is no device, and returns the device code. An OperationResult that carries ReportOk is printed as "Done." even when the mouse stayed silent through a report's reply budget and the upload only counted it as sent. The window's upload path, going by its test, already tells these two apart. It shows "The settings were sent, but the mouse did not confirm them." and records the state, which LastUploadUnconfirmed() reads back. The CLI throws that distinction away.

I'll add a DeviceResultLine(result) beside DeviceResultText. It returns "Done (the mouse did not confirm)." only when the device status is ReportOk and result.unconfirmed is set. Everything else falls through to the existing text, so failures keep their messages and exit codes. An example is "Send data failed, please try again." with code 4 when writes are refused. I prefer this to a new device status code: the exit code stays 0, and scripts that check for success keep working.

The forwarded path needs care. When the window is running, CliForward::call returns only the window's status, and the window keeps the unconfirmed flag in settings. A small forwardTransfer wrapper fills result.unconfirmed from LastUploadUnconfirmed() when the call succeeded. select-profile and applyThroughWindow go through it. The local upload path probably has to set result.unconfirmed from the upload state and record it in the same storage, so "status --json" can expose lastTransferUnconfirmed. That still needs checking in the upload and status code. Each transfer must overwrite the stored mark, confirmed or not, so a stale mark never survives.

On edge cases, a silence of 7 replies swallows the battery query or the select frame plus all six writes of the next report. That report then counts as sent and the rest are confirmed, so it makes a good fixture. Silence alone must never turn into a failure. A run where every write is refused must not leave an unconfirmed mark behind.

The test should be data-driven across apply --all, select-profile 2 and set dpi.1 800. Each row checks the exit code, the exact trimmed output line, and lastTransferUnconfirmed from a following "status --json". Each row first seeds Config/UploadUnconfirmed with the opposite of its expected value. That proves the mark is replaced by this transfer's outcome and not just left over.